When the reader of a job's record output closes it early, as a pipe into head does, the job should not stumble on writes to a dead pipe. It should stop writing, say once on stderr that the output was closed, and carry the job on to its end. It should then exit with a status of its own, so whoever reads the status knows not every record arrived.

Today JobRun writes every record under m_outMutex through RecordWriter::write or writeNow and flushes m_out at the end of exec. Nothing looks at what these calls return. If the reader goes away, each later record is another failed write to a closed pipe, and stdio may try the buffered bytes again at exit. The exit status still says kDone or kItemErrors, as though every record got through. I don't want to abort the job mid-way, because the filesystem work itself should still finish cleanly. So once a write answers EPIPE, I'll set m_outClosed under m_outMutex, drop the stream's buffered data so exit can't retry it, and note the fact once on m_err.

Every write path needs the guard: write, writeItem, and the final flush in exec, which has to take the mutex too. A flush that fails without setting errno I'll treat as EIO. The header gets kOutputClosed = 4, and it overrides the final status whenever the output was closed. Other errors are left as they are. A test should close the reader early and check status 4, the single stderr line, and that the job's work still completed.